The rules for when the chain counter rises and when a residue's class ends a chain are written out by hand in more than one place: the reader-side digit code and the driver's decide step. They can drift apart and give different chain splits. One shared definition is wanted, so every path behaves identically.

Today read_digit spells out when the counter rises. It rises at a HETATM residue with another number (a water only when the name or chain differs), at an ATOM line after a HETATM line, and at the first water of a chain. residue_digit and decide() each carry their own copy of the class test. Peptides, caps, nucleotides and waters continue their own class, and 3 and 10 continue each other. The OXT of the previous residue ends a 3 or 10 run. Duplicated rules like these tend to drift. I am moving both into the pdb module as plain predicates that take only booleans and class codes, with no access to keys or DriverState. That way each caller keeps its own state and the predicates stay easy to test.

The callers have to behave exactly as before. In particular, the case where c equals old with both equal to 9 should still continue the chain. Tests should cover each branch: water after water in the same chain does not rise, water after another name does rise, ATOM after HETATM rises, and cap after peptide continues unless oxt_prev is set.